ProgramFolder's static factory is named `Resolve` with a capital letter. That clashes with the lower-camel-case naming its other members use, such as `pathWithExtension` and `dir`. It should follow the same convention so the API reads consistently at every call site, including the tests.

Today `ProgramFolder::Resolve` takes an optional executable path and an optional `--data-dir` override. The header declares it, the implementation file defines it, and callers use it: `CommandContext::programFolder()`, the GUI `main`, and the files tests. The tests call it once with `{}` and a data directory, and once with an executable path whose folder is writable. The behaviour is fine; only the name is off, because the class's other members are lower camel case. I am renaming the method to `resolve` rather than adding an alias. An alias would leave two names for the same thing, and nothing outside the project needs the old one kept.

The declaration, the definition and every call site have to change together, or the build breaks. I still need to search the rest of the project for any other `Resolve(` callers. The default arguments and the logic stay untouched. The existing tests only need to call `resolve`. They should keep checking that the override folder is created, that extension paths such as `korvane.INI` resolve correctly, and that a writable executable folder is chosen.